The about box shows the licence text exactly as the file is laid out. That file is broken into lines for a text editor, and those lines are wider than the box. So the box wraps each long line and then starts a new short line where the file had a break, and the text comes out ragged. The licence should read as proper paragraphs that wrap cleanly at the box's own width. Blank lines between paragraphs should stay.

Right now TfrmAbout's constructor calls Memo1->Lines()->LoadFromFile on the licence file next to the program, if that file exists. Each line of the file becomes its own memo line. The memo wraps lines longer than its width, but every hard break in the file still forces a new line, so each paragraph comes out with short fragments. Making the memo wider or changing the font would only move the problem. The fix is to rebuild the paragraphs before the text reaches the memo. I'll read the file into a TStringList and walk through it. A run of non-blank lines becomes one string: each line is trimmed and joined with a single space. The first line of a paragraph only has its right side trimmed, so any indent it has is kept. A blank line, or one that is only whitespace, ends the current paragraph and adds an empty line to the memo, which keeps the paragraph spacing. A paragraph still open at the end of the file must be flushed. The memo is cleared before the new lines go in.

The about-box test in the splash suite writes a two-line licence, so it has to expect one line, "Licence line one Line two". A second test should load the shipped licence. It should check that the memo's LineCount equals that of a probe memo with the same bounds, border, scroll bars and font, filled with the joined paragraphs. That pins down that the wrapping comes from the box's width and nothing breaks short.